The tunnel throughput chart in the configuration window only shows traffic recorded while that window exists. A window opened later starts with an empty chart. The last minute of traffic per tunnel should be tracked for the whole time the app runs, so any window shows it right away.

At present ConfigWindow owns its own TrafficHistory as a member. It feeds it from ConfigWindow::statusChanged with m_connection.status() and then redraws the details view. Because of this, samples are only collected while a window is alive. Closing the window throws the history away, and opening a new one starts from nothing.

I plan to make TrafficHistory a QObject that the application owns. Its constructor takes the ConnectionManager, records the current status at once, and records again on every statusChanged. The ConnectionManager has to outlive the history. After each record the history emits updated(). ConfigWindow then receives a TrafficHistory reference, redraws on updated(), and calls showTunnelDetails once at construction.

I considered leaving the window to forward statuses into a shared history. I rejected it because recording would still depend on a window being open. Letting the window redraw on its own statusChanged would make fresh rates depend on connection order, since Qt runs slots in the order they were connected. Driving the redraw from updated() avoids that.

The constructor's clock argument goes away. The monotonic clock becomes the default, and setClock stays for tests. The test fixture needs to build a history from bed.connection and pass it in, and it should set the clock on that object. Tests should pin down that rates accumulate without any window and that a freshly opened window shows them.